The bench helper that presses Stop on the open please-wait window repeats the same top-level-window search that a customer-reports test also carries inline. I want a single shared way to press that Stop button, so benches and tests cannot drift apart.

Today pressStop in zo::bench walks QApplication::topLevelWidgets() and looks for a visible widget named "frmWait". It then looks for a QPushButton child named "btnStop" and clicks it. A customer-reports test does the same thing in a timer lambda, except it sets pressed instead of returning. A copy like this is easy to let diverge. I am moving the lookup into the shared window-driving support as zo::test::PressWaitStop, declared beside ChooseFile. It will search for a QAbstractButton so it does not depend on the button's exact class. The bench's pressStop becomes a thin forward, and the bench header drops its QPushButton include.

In the test lambda I keep the "once pressed stays pressed" meaning by writing pressed = PressWaitStop() || pressed. One difference: the inline loop could click several matching windows, while the helper returns after the first click. Only one wait window should be open at a time, so that seems fine.